One uploader test, plansCarryTheCommandsInTheirBlocks, checks many things at once. It pins block counts, how many writes go in each block, the exact first write of the save and font plans, and the filler bytes of chosen blocks. It also checks that a short picture is padded. Because it is tied so closely to how the plans are laid out inside, any change to how a plan is cut into blocks breaks it, even when the board still gets the right bytes. The suite should check only what matters to users, and the padding check should be a test of its own whose name says what it proves.

Today plansCarryTheCommandsInTheirBlocks compares the joined bytes of the preview and save plans with Commands::writeScreen and Commands::saveScreenPicture. It then asserts exact layout: 240 preview blocks, the first of 1 + 320 writes, 301 save blocks starting with "SP\x07", 95 font blocks starting with "SF2", and filler contents for blocks 5 and 9. Besides those joined-bytes comparisons, only its last line says something plain about behaviour. A preview built from ten bytes with filler 3 has Pixels - 10 bytes equal to 3. The rest is a copy of how UploadPlans cuts commands at the points where the board answers. That is an internal choice and may well change.

I am dropping the layout assertions and keeping only the padding check, renamed aShortPictureIsMadeWholeWithTheFiller. The slot declaration in the private Q_SLOTS list has to change to match. I could have kept a weaker form of the byte-equality checks. But uploadsGoOutWholeInBothPacings, judging by its name, probably already checks that whole uploads reach the device, so that behaviour is likely still covered through the uploader and not through the plan's inner structure. I should confirm this before I rely on it. The filler-on-stop checks (255 for pictures, zero glyph bytes for fonts) have no new home here. I need to check whether another test covers stopping, or decide if that behaviour needs its own test.

After the cut, the helpers planNamed, fontPlan, bytes and perhaps picture may have no callers left in this file. If so, they should go, or the compiler may warn about unused functions. allBytes is still used. The kept test should pin one thing: a short picture is padded with the given filler up to Pixels, so the count of the filler byte equals Pixels minus the input length. Using 'x' as the input keeps that count free of clashes with the filler value 3.